The test helpers are copied from file to file. The export watcher end-to-end test has its own loopback port finder and its own child-process wrapper. Another test file has a second copy of the port finder. The dump2dcm rebuild command is also built twice, once on the non-pixel path and once in the pixel rebuild's finish step. Each copy can drift from the others. The tests and both rebuild paths should share one definition of each helper, and their behaviour should stay the same.

The end-to-end section of this test file opens an anonymous namespace with two helpers. The first, freePort, binds a socket to loopback port 0, reads back the port the kernel chose, and closes the socket. The second, Child, posix_spawns a program in its own process group. It sends stdout to /dev/null and stderr to a file. On destruction it SIGKILLs the whole group and reaps the spawned process. Another test file has an almost identical static freePort. The production code has the same duplication: two places build the same dump2dcm argument vector and matching command text.

I'll move freePort into the shared test header that already holds layOutDataDir. That header needs the socket, inet and unistd includes. Child goes into the processing test header next to ProcessingTest, with csignal, fcntl.h and spawn.h added there. Then I delete the local copies here and in the other test. Because both helpers become named definitions in headers instead of anonymous-namespace helpers, this file probably has to include both headers. A leftover local freePort beside the shared inline one would be ambiguous or a redefinition, so no copy can remain. I'll also check whether this file's socket and spawn includes are still needed.

The dump2dcm command moves into one shared function, rebuildCommand, which takes the settings, the dump path and the output path. It returns the argv and fills in commandText for the error message. Keeping the flags and the optional --dict-path in a single place is what keeps the two callers from drifting apart. No new test is needed. The existing end-to-end and processing tests should pass unchanged, which shows that the port choice, process-group killing and rebuild output behave as they did before.